The test shim that fronts another PKCS#11 module keeps two namespace-level globals: the function table it hands to callers and the pointer to the wrapped module's table. Their names are off. They use a `g_` prefix that the rest of the code probably does not follow, and "functions" against "inner" does not say clearly which table is ours and which belongs to the fronted module. Please rename both so each says which side it is on and follows the usual naming style. Behaviour must stay exactly the same, since the fault-injection tests depend on this shim.

This shim's `C_GetFunctionList` loads the fronted module with `dlopen(VEXA_FRONTED_MODULE, ...)` the first time it is called. It resolves that module's own `C_GetFunctionList`, copies the returned table into a global, and replaces three entries: `C_Login`, `C_CreateObject` and `C_InitToken`. Each replacement counts its calls and asks `Refused` whether this call should fail with `CKR_DEVICE_ERROR`. If not, it passes the call on through the saved inner pointer. For `CKU_USER` logins, `Login` also swaps any PIN shorter than `kShortestPin` for `kWrongPin` and records the outcome with `RecordLogin`. Every other entry in the copied table still points straight into the inner module.

The names `g_functions` and `g_inner` are the only problem. `g_functions` is the table this shim gives out, but the name could just as well mean the loaded module's functions. `g_inner` says "inner" without saying inner what. The `g_` prefix is probably not the convention used elsewhere. I want names that pair up: one for the front table we hand out and one for the inner function list we delegate to. Then each forwarding call reads as "call the inner module's function", and the final `*list = &...` reads as "hand out the front table".

I could go further. I could group both into a struct, or move the table into a function-local static inside `C_GetFunctionList`. But the three wrapper functions need the inner pointer at namespace scope, and the table has to outlive the call because callers keep the returned pointer. Restructuring would also risk changing initialization behaviour in a fault-injection shim, where subtle changes are hard to spot. A plain rename keeps the scope, lifetime and anonymous-namespace linkage exactly as they are.

The order of the lazy initialization has to survive the rename. The inner pointer doubles as the "already initialized" flag, so it must still be assigned last, after the table is copied and patched. That way a failed load returns `CKR_GENERAL_ERROR` and leaves the pointer null, and the next call retries. A half-built table is never handed out as ready. Every reference has to change together: the `C_Login` user-type pass-through, both arms of the short-PIN conditional, `C_CreateObject`, `C_InitToken`, the null check, the copy, the three overrides, the final assignment of the inner pointer, and the returned address. Both globals sit in the anonymous namespace, so other files should not refer to them, but I will still search the tree for the old names to be sure.

No new test is needed for a rename, but the existing tests that load this shim should pass unchanged. Those tests are the ones that refuse the nth `C_Login`, `C_CreateObject` or `C_InitToken`, or log in with a too-short PIN. If any check is missing, it would be worth one that calls `C_GetFunctionList` twice and asserts two things. First, both calls return the same pointer. Second, the three overridden slots differ from the inner module's entries while the rest match, which pins down that the front table and the delegation target are still wired correctly.